In the main window, the Sounds, Environment and About menu items show their captions and shortcuts, but choosing them does nothing. Users cannot change sound settings, adjust the environment or see the about box from the menu. Choosing each item should open its dialog. When the sounds dialog is confirmed, the new sound choices should take effect at once, including whether the Voice item is available, and they should be written to the settings file so they survive a restart. The main window should also carry accessible names for screen-reader users.

At present soundssubmenuClick, environmentsubmenuClick and aboutsubmenuClick are empty bodies. A comment says their dialogs come with later work. The dialogs (TForm3, TForm5, TAboutbox) now exist but are created after the main window. So TForm1 cannot own them from its constructor. Instead it holds three pointers that start as nullptr and are filled in later, probably by whoever builds the windows. Every handler therefore checks for nullptr first. A missing dialog then means the click does nothing, rather than a crash.

The handlers differ in what follows. The environment handler only forwards to environmentdialog. The about handler runs aboutbox->exec() and then calls activateWindow(), so focus comes back to the main window after the modal box closes. That matters for keyboard and screen-reader users. The sounds handler acts only when soundsdialog->soundssubmenuClick() returns true, which I take to mean the user confirmed. It then enables or disables Voicesubmenu from machine.voiceallowed. It also opens a SettingsFile at the settings path and calls savesettings with voiceallowed, ulvorasounds, sndvolume and braillekeys. The path comes from a new settingspath() helper wrapping settingsPathFor(options_.executable), so the dialogs can reach the same file. Saving only on confirmation keeps the file untouched when the user cancels. VoicesubmenuClick stays empty, with its comment reworded. The constructor also calls nameaccessibly(*this) once the window is sized.

Tests should pin down three things. Each handler is a no-op while its pointer is null. Cancelling the sounds dialog neither writes settings nor touches Voicesubmenu. Confirming it updates Voicesubmenu's enabled state and writes the four values to the file at settingspath().